Connecting a network drive (smb://, sftp:// and similar) works, but all of it sits inside the shell pilot class: the address prompt, the search for gio, the progress dialog with its Cancel button, running the mount and reporting errors. The shell pilot should only route the request. The connect logic should live on its own, so it can be read, kept up and perhaps reused without the shell pilot's other concerns. Users should see no change: the same prompt, the same cancel behaviour and the same warnings, with the same true/false result.

Today TShellPilot::ConnectNetworkDrive does the whole job itself. It asks for an address pre-filled with "smb://", trims it, and gives up if the result is empty or still just "smb://". It looks up gio with QStandardPaths::findExecutable and warns that the libglib2.0-bin package is needed when gio is missing. It then runs "gio mount <Location>" through a QProcess while a QProgressDialog (minimum duration 500 ms) and a local QEventLoop keep the window responsive. The loop quits on finished, errorOccurred or the dialog's canceled signal. On cancel it kills and reaps the process and returns false. On a non-normal exit or a non-zero code it warns with stderr, or with errorString when stderr is empty.

None of that depends on the shell pilot's state beyond DialogWindow(). It is also the only reason this file includes QEventLoop, QProcess and QProgressDialog. I could move it into a private helper in the same file, but that keeps the process-handling includes and the bulk here. Instead I am giving it its own small unit with one static entry point that takes the parent QWidget. ConnectNetworkDrive then becomes a single forwarding call, and the three includes go away. QStandardPaths stays included because other code in this file probably still uses it, though I should confirm that before pruning any further.

The body has to move over intact. That covers the early-out on a bare "smb://", the check that skips the event loop when the process never started (state already NotRunning), the kill plus waitForFinished on cancel, and the choice between stderr text and errorString in the failure message. Connect's contract is simply false on cancel or failure and true on success, which is what callers of ConnectNetworkDrive already rely on. The new source file probably also needs adding to the build.

A test should pin down the early returns: a cancelled prompt, an empty or whitespace address, and plain "smb://" all give false without starting anything. A missing gio should give the warning and false. If gio can be faked or put behind a seam, a non-zero exit should produce a warning containing the process's stderr, and cancelling should return false and leave no process running.